The AVX2 and SSE2 tile-span summing code each carry their own copy of the row-accumulation loop. That loop keeps eight column sums, adds whole pixels in wrapping 32-bit lanes and G/A in 16-bit lanes, and carries the same GCC workaround so each step is loaded only once. The two copies differ only in vector width and intrinsic names, and the explanation of why B and R come out exact is written out separately in both files. I want the loop and its explanation kept in one place, so that a fix or tuning applies to both paths. Results must stay bit-identical.

Today sumTileSpansAvx2 calls a file-local noinline addRows. It holds four 32-bit "all" sums and four 16-bit "ga" sums in registers across rows y0..y1-1, with an empty asm barrier so GCC loads each step once, and writes all eight out to columns. The caller then builds br[k] by subtracting ga[k] shifted left by 8 from columns[k], which leaves B + 65,536 R in each 32-bit lane. The SSE2 file has addHalfRows doing exactly the same over 128-bit vectors and 16 columns, with its own br subtraction. The only real difference is the intrinsic family and that each AVX2 vector covers eight pixels where an SSE2 vector covers four.

I will move the loop into a shared header and template it on a small lanes struct. The struct carries Vec, kPixels, zero, load, add32, add16, high8 and takeOut. I considered a macro, or keeping one copy and calling it from the other file, and turned both down. The file's comment says everything compiled for AVX2 must live below the target switch and in an unnamed namespace, so no shared inline function is ever built for AVX2. A header included inside each file's unnamed namespace, after the target switch, keeps that rule: each translation unit gets its own internal instantiation built for its own ISA. SAvx2Lanes is defined in the same place for the same reason. A macro would also work but would be harder to read and would lose type checking.

The subtraction moves into the shared template through takeOut. After the call, columns[0..3] already hold B and R exactly, so br can simply point at columns and ga at columns + 4. The rest of the span code, which masks lanes by step, adds in 16-bit lanes and widens with a multiply-add by 1 and 0, stays as it is. The header comment should carry the arithmetic argument that the AVX2 file comment has now. G and A are each at most 32 × 255, so G never carries into A. The 32-bit lanes may wrap, yet after the subtraction they hold B + 65,536 R below 2^32. The file comment can then shrink to a pointer to the header plus the span-masking part.

There are points to watch. The noinline attribute matters: in a function of its own the compiler keeps the eight sums in registers instead of copying them every row, so the template has to stay noinline. The asm barrier has to survive too. The SSE2 copy wraps it in a __GNUC__ guard and the AVX2 copy does not, so the shared version needs the guard if the SSE2 file builds on other compilers. Strides are in pixels: the loads step by kPixels within a row and by kTileEdge between rows. kTileEdge has to be visible before the include, and it is, since both files define it before this point. Including the header twice inside the same namespace could break if it has no include guard, but each file includes it only once.

The SSE2 caller changes the same way, and its comment about the halves now points at the header.

Tests should compare both vector paths against plainSumTileSpans on random tiles. They should use all-255 pixels to hit the maximum G/A and wrap cases. They should cover row ranges with y0 == y1 and partial y0..y1. They should also cover spans that begin or end inside a step, and for SSE2, spans that touch only one half. All results must match exactly.